When a second interface context runs in the same process, as each test bench does, a window resize in that other interface can recentre a dialog that is already open in this one. This happens when the other interface's frame count matches the frame this one draws next. The open dialog then jumps from under the mouse, and a click aimed at its Close button can miss. What each interface remembers about the window size should belong to that interface alone. A resize should recentre only the dialogs of the interface that actually saw it.

Right now `keepNextDialogInWindow` keeps the last viewport size and the frame of the last change in function-local statics. When the main viewport size differs from what it remembers, it stores the new size and records `ImGui::GetFrameCount()`. It skips the recording the first time a size is seen, so a newly appearing dialog keeps its own position. On the frame it recorded, it forces the next window to the viewport centre. The statics are shared by every ImGui context in the process, but frame counts are per context. If another context resizes and records frame N, this context's frame N also recentres, even though its own size never changed.

The state has to live per context. ImGui already gives me per-window storage through `GetStateStorage()`. That storage sits in the context being drawn, so I can keep the width, the height and the resize frame there under hashed keys. A default width of 0 keeps the "not on first sight" rule working. A default frame of -1 means nothing is pending. I need `imgui_internal.h` for `ImHashStr`. Storage is per window, so the remembered size now follows whichever window is current when the function runs. That is probably fine, because dialogs are drawn from the same place each frame, but the callers deserve a look.

The test should open the diagnosis dialog and note where its Close button is. It should then step a second bench until that bench's frame count is one behind, resize it so the resize lands on the frame this bench draws next, and draw this bench's next frame. The button must not move, and a click on Close must land. Separately, the diagnosis dialog's open flag should follow whether the popup is really open. A second test can check that Diagnose shows the dialog again after another modal has taken its place.